Windows drawn through the platform layer have several gaps. A GetDC taken while Paint is running on the same window does not draw properly. Invalidation can only mark the whole client area, so every small change repaints everything. A window cannot choose its mouse cursor. Modeless dialogs keep stale command buttons when the figure changes. Commands can be dispatched while the command running a modal loop is still unfinished. The goal is nested drawing that works, with each DC keeping its own state. Repaints should be limited to what was marked, and these other gaps should be closed. Interactive tools need all of this.

Today every GetDC builds a BackingDC that opens its own QPainter on the backing image. PaintBacking opens a second, separate QPainter on the same image for the paint's DC. As far as I know, Qt allows only one active painter on an image at a time. So when Paint calls GetDC, say to draw a marker through a helper that always takes its own DC, the inner painter cannot begin and its drawing is probably lost. The header comment should say plainly that a nested GetDC draws, with its own state. The fix is for both DCs to share one painter on the image through a ShareImagePainter helper, rather than each owning one. PainterDC already keeps pen, brush and position as its own state, so the outer DC's pen survives the inner one's work. A related problem is that EnsureBacking reallocates the image on resize. I cannot swap the image out from under an open DC, so while openDCs is positive I only mark the window dirty and leave the resize for the next paint.

Invalidation is all or nothing: Invalidate sets dirty and optionally eraseNext, and PaintBacking fills the whole image and repaints everything. I want an overload that takes a Rect (right and bottom exclusive). The impl keeps an optional dirtyArea, where an empty optional means the whole area. Successive rectangles grow it to their union, and a whole-window Invalidate resets it, so the whole swallows the parts. At paint time I intersect the area with the image bounds and return early if the result is empty. If it is only part of the image, I clip the DC to it and erase just that box when erasing was asked. Then I pass the area to a new virtual, PaintArea. Its default simply calls Paint and lets the clip discard the rest, so existing windows need no change. The other option was to pass the area into Paint itself, but that would touch every override.

Cursor shape becomes a small enum with a setter and getter that default to Arrow. The impl remembers the shape so that Cursor() can report it even before the widget exists.

For modeless dialogs, the window keeps a list that dialogs join and leave themselves. CommandStatesChanged then lets a view that changed its figure refresh those dialogs' buttons. Menu actions should carry their command id as data, which probably helps map actions back to commands. Modal loops increment a hold counter, and DispatchCommand refuses to run while it is non-zero. Otherwise an accelerator could re-enter the command that is still running the loop.

Tests should pin down the following. A Paint that opens GetDC partway through a line still gets both the inner fill and its own red line. Two rectangles, one erasing and one not, produce a single PaintArea call with their union, {10,5,35,20}. Pixels outside that union keep their earlier colour. A whole invalidation after a partial one repaints the full client rectangle. The cursor round-trips through the setter. Dialog refresh and the modal refusal need their own tests once the dialog side is in place.